Today, when a year's figures are retrieved from the Α.Α.Δ.Ε. portal into a client's analysis sheet, the retrieval overwrites whatever that year already held, including amounts the user corrected by hand. The correction is lost without warning. Before a retrieval replaces amounts that are the user's own, the program should ask, naming the year, the first differing figure with both values, and how many more differ. Refusing should bring that year's figures back. Empty cells, zeros and unchanged amounts should be filled silently, because nothing of the user's is lost there.

Right now a year button retrieves the return and writes it over that year's taxpayer and spouse columns in the sheet. The sheet keeps no record of what those cells held before, and the user is never asked. The saved-analysis code already has helpers that describe which years hold figures, such as DescribeYearsWithFigures. A natural place for the new logic is next to them: pure functions over two SheetGrids, which can be tested without a window.

I plan to keep a copy of the grid from before the retrieval and compare it with the grid afterwards. The comparison covers the year's two columns and only the rows that IsFigureRow accepts. One alternative is to ask about every year with any figures at all. That is too coarse, since a re-retrieval of unchanged data would keep prompting. So a cell counts as replaced only when its old value is non-empty, differs from the new one, and is not an amount that parses to zero. Text that does not parse, such as "abc", still counts as something of the user's. A new value that is empty still counts too, and the question then says "κενό". When the answer is no, I copy the held year's figure cells back over the retrieved grid. The rest of the retrieval stays in place, including other years. The spouse cell the retrieval filled also reverts, to its old empty value.

The question names the first replaced figure: its caption from column 0, Υπόχρεου or Συζύγου, the sheet value and the portal value. It adds ", και N ακόμη" when more than one figure differs. Columns are bounds-checked against both grids, because a year may fall outside the layout. The retrieval window also has to change. It must snapshot the grid before applying the retrieval, ask through the prompter only when the list is non-empty, and restore and redisplay the year on a no. Focus should go back to the sheet so that Enter does not trigger another action. The window-level test probably belongs with the retrieval window tests.

The unit test should go through the cases one at a time. An empty cell, a zero, and an identical amount must produce no question. A hand correction, a portal blank, and non-numeric text must each produce exactly one figure at the right column and row, with the exact question text. After a restore, the year's cells must hold the old values again, and another year must keep what the retrieval gave it.